Writing an xlsx file, or starting the terminal progress line, currently fails outright wherever a second thread cannot be started, as in a browser build without threads or a process at its thread limit. The export should still succeed, doing its deflate work inline. Progress display may simply be dropped, since the work matters more than showing it.

Today the ZipWriter constructor unconditionally launches deflater_ with std::thread to run deflateTasks(), and post() always hands tasks to that worker. It queues under mutex_ and waits on changed_ until waitingBytes_ falls below kMaxWaitingBytes. close() sets closing_, notifies, then calls join(). If the thread constructor throws std::system_error, the whole writer construction fails even though the zip handle is already open. The fix is to catch that error and leave deflater_ default-constructed. Then post() checks deflater_.joinable() and, when there is no worker, calls run(task) directly and returns, skipping the queue and the wait entirely. close() must only join when joinable. Otherwise join() on an empty thread would throw. The error_ rethrow afterwards still applies. The destructor needs a look too, so that it doesn't join a thread that never existed.

I catch only std::system_error, not everything, because that is what std::thread reports for a failure to start. ProgressLine gets the same treatment: enabled_ loses const and becomes false on failure, so painting is off. A test should force thread creation to fail and check that the archive is still written correctly.